Tests that pick a file through an open file dialog are unreliable: sometimes the dialog accepts whatever its name field already holds instead of the file the test asked for. The helper should always accept the requested file, just as a user typing its path would.

Today pickInFileDialog sets the dialog's directory to the file's parent and then calls selectFile with the full path before accepting. The trouble is that selectFile does not touch the file name field while that field has keyboard focus, and the dialog gives it focus at some point after it is shown. Whether the selection reaches the field therefore depends on timing, and accept then reads a stale or empty name. Calling selectFile again, or waiting for focus to settle, would still depend on timing. Writing the path straight into the line edit named "fileNameEdit" matches what a user does, and accept reads that field whether or not it has focus.

I keep setDirectory, cast to QDialog to reach accept, and add the QLineEdit include. The lookup relies on an internal object name of the non-native dialog, so a null result would crash; that probably deserves a look if the Qt version changes. The header comment needs rewording to describe typing the path. A test should show that a dialog that has already focused its name field still accepts the requested file.